Two places rebuild a URL from its scheme, host, non-80 port, path and a set of query parameters: normalizing a URL as external, and building the global search query URL. Each carries its own copy of that logic. Callers also cannot get a URL's decoded external query parameters without normalizing the whole URL. Both pieces should be reachable alone and written only once, so the two places stay consistent.

Today normalizeAsExternalURL does two jobs in one body. It picks UTF-8 or GB 18030 for the query, falling back to UTF-8 when encodingForQueryStringEncodingCandidates returns 0. It keeps each name with its first value, using "" when there is none. Then it writes the URL again as "<scheme>://<host>", a ":port" unless the port is 80 or absent, the percent-encoded path, and a "?" query only when there are parameters. globalSearchQueryURL repeats that rebuilding by hand. The one difference is that it always appends "?", which is harmless there because it has just set "global".

I am splitting the body into two functions declared in the header. externalQueryParameters returns the Dictionary. URLStringWithQueryParameters returns the string, not an NSURL, because globalSearchQueryURL wants a string. normalizeAsExternalURL then just composes the two and wraps the result with NSURL::URLWithString.

Tests should pin down these cases: no query or an empty one gives no "?"; port 80 is dropped and other ports are kept; the user part and fragment are dropped; a GB 18030 query comes back as UTF-8; and the global search URL is unchanged.